The demo application is meant to show one form carrying its own translations. Today it also carries a data module with a language dispatcher, a second orders form that reads a separate translation file, and a language combo. That is more than the demo needs. The wanted demo is a single main form whose own translation component does the language switching, with the Language menu as the way to choose. The demo should stay small and teach one thing.

Right now TDemoApplication creates FData, then FMainForm. It then points FData->LangDispatcher at the translation file under DemoFilesDir() and creates FOrdersForm, which takes its texts from that file. SwitchLanguage goes through the dispatcher. WriteScreenshots also calls SwitchLanguage after each language's pictures so that the dispatcher keeps pace. With the data module and the orders form gone, none of that has a job. I'll create only FMainForm and delete only FMainForm. Forms() returns just the main form, and SwitchLanguage calls FMainForm->Lang->SetActLang directly. The extra SwitchLanguage call in WriteScreenshots goes, and so does the include of DemoTranslations.h. I could keep a dispatcher with a single client, but that keeps the very indirection the demo should no longer show.

Other parts follow from this. Registration drops TDemoData, TOrdersForm, the combo and the change-language action. The main form's language menu items each carry their language number as Tag and share a click handler. LangChangeLanguage checks the item whose Tag matches the active language, where it used to set the combo. The text table loses the combo, orders button and orders item entries. The shipped-file tests now find MainForm at index 0. The tests should pin down four things: clicking GermanItem sets Main->Lang's active language to 2 and its language name to Deutsch, the caption becomes the German one, and only GermanItem is checked. The per-language text check covers only the main form.